AppContext currently lives with the application layer and itself opens data files. That ties store and reference code to the app layer, and the reference list pulls its wait cursor from the wrong place. I want the context moved into a core layer, with opening data files handled by the store layer, while callers behave as they do now.

FillList includes AppContext from the app directory and opens its data file through context.open(dataFile). That makes AppContext both a service holder and the owner of database access, and it drags an app-layer header into reference code. The same call appears across the export, register, items, store and app code. I am moving AppContext into core and adding a free function in the store layer, openDataFile(context, path), so database access sits with the rest of the store code. FillList then includes store/OpenDataFile.h and calls that function instead.

WaitCursor moves too. FillList is UI code and still needs it, so it now includes app/WaitCursor.h. PrintVA89 switches to a BusyScope on the context's busyIndicator. FillList's try block and its handling of failures should stay the same. Where Database is returned by value or emplaced, nothing changes. A test should check that openDataFile opens the same file, and throws the same way on failure, as context.open did.